Tests and the console can read a table's rows from a screen reading, but they cannot see where the table's sections begin and end, and they cannot see its section index. A list with sectioned content can't be checked by its structure. Readers need a way to get the rows in reading order with section headers and footers marked in place. They also need to get the index titles a table shows beside it.

Right now `rows()` walks the element tree through `collectRows`. It keeps only `ElementKind::row` entries, joined into a single string each, and recurses into children. Section header and footer elements are already in the tree as their own kinds, but they get skipped, so the order information they carry is lost. The reader now also produces a `sectionIndex` element whose texts are the index titles. Nothing on `ScreenReading` hands these back yet.

I don't want a second walker that could drift from the first. I'll give `collectRows` a `withSections` flag. When it is set, a header is emitted as "section: …" and a footer as "footer: …", each in the same place it sits in the walk. `rows()` passes false, so its output stays exactly as it is now, and a new `rowsWithSections()` passes true.

For the index I'll add `indexTitles()`. It returns the texts of the first top-level `sectionIndex` element, or an empty list when there is none. It only looks at the top level, which is probably right because the reader pushes the index as its own element, but that still needs a check.

Tests should pin down four things. Plain `rows()` does not change. Headers and footers show up with their prefixes, in order, among the rows. A table with no index gives an empty list. The index titles come back in the order the table shows them.